The headless host misbehaves on long and scripted runs. The progress bar is redrawn on every case, so one pass over a large file writes to the terminal about as many times as there are cases. Only Ctrl-C cancels a request; SIGTERM should cancel it too, and a script run should then stop after that request with its outputs written. An output folder can also end up mixing runs: two hosts could write into it at once, and old numbered files stay behind. A folder should hold exactly one run's outputs, while any other files the user keeps there are left alone.

Today `ProgressStep` stores the count, checks `cancel_at_step_`, and calls `DrawProgress` every time. Each call writes a carriage return, the caption, a 40-wide bar and a percentage, then flushes. On a million-case file that is a million flushed writes to stderr for a bar that can only show a hundred different states. I want the bar redrawn only when its integer percentage changes, and at most every `kProgressInterval` (100 ms), except that 100 % is always drawn so the bar ends complete. `ProgressStart` resets the remembered percentage and draws once, and `DrawProgress` records when it drew. Throttling by time alone would still do a clock read per case, and drawing every N cases would depend on the file size. Comparing percentages first is cheap and skips the clock on every step where the percentage has not changed since the last draw. The cancel check has to stay ahead of the early return, or an injected cancel would be missed when the bar is off. A zero total, or a `done` beyond the total, is either skipped or clamped.

The test for this builds a host with `progress_bar` set and stderr captured. It starts a pass of 1'000'000 cases and steps through every one. Then it counts '\r' in the output: at least 2 (the start and the end) and at most 102, which allows the start, a hundred percent changes and a little slack. The output must end with "] 100%". The exact count depends on timing, so I pin a range, not a number.

For signals, the flag becomes a lock-free `std::atomic<int>`. `RequestCancelFromSignal` now takes the signal number and keeps it in a second flag that is never cleared, so the run loop can tell that an interruption came and stop after the request. `main` installs `OnInterrupt` for SIGTERM as well as SIGINT. The existing cancel test calls the old no-argument form, so it has to pass SIGINT. That test file probably gets SIGINT through its current includes, but I still need to check whether it needs <csignal> directly.

The folder rule matters most and is the hardest to check by reading. I add a test in which a first host sets `folder_/out`, shows two tables and a message, and then a second host's `SetOutputFolder` on the same path must throw `std::runtime_error`. After `first.FinishOutputs()` releases the folder, I drop a user file, notes.txt, into it. A later run writes one table and finishes. The sorted listing must then be exactly: the lock file, 001.csv, 001.json, 001.txt, notes.txt, report.html and results.xlsx. So the first run's 002 files and messages.txt are gone, the user's file survives, and no temporary file is left from writing the workbook or report.

I rejected emptying the whole folder because it would delete files the host never wrote. Only names the host recognises as its own outputs should be cleared. The lock file stays in the folder on purpose, since the listing expects it.

In the existing every-format test I also assert that `FinishOutputs()` returns an empty result. It is probably the list of problems met while writing, and a clean run should report none. I add <algorithm> to the test file for `std::sort` and `std::count`.